The playback window tests stall on fixed timed sleeps after stopping playback or closing the dialog. These sleeps wait for late worker reports. They slow every run, and they only catch late reports by luck of timing. The checks should instead deliver every report already queued and then assert, so they run fast and give the same result every time. The file should also pull in the shared test printers, as the other test files now do.

After the stop button (1014) is clicked in PlayDragReleaseAndStop, the test now calls QTest::qWait(300) and then checks that the state reads stopped and the elapsed text has not moved. ClosingWhilePlayingStopsFirst resets the dialog and waits 200 ms before reopening it. Both sleeps exist to let any late report from the stopped worker arrive. But a stop already waits for its worker or gates it off. Any report it could still see is therefore already posted when the stop returns. A wall-clock wait adds nothing except time and a hint of timing dependence.

I'll add a small Settle helper next to WaitUntil that calls QCoreApplication::sendPostedEvents and then processEvents. That drains everything queued so far, which is exactly the set of reports that could still land. I don't want WaitUntil here, because there is no condition to wait for. We are asserting that nothing changes. In the close case, draining after dialog_.reset() still checks that pending reports don't reach a destroyed widget. The tests should keep pinning the stopped state text, the unchanged elapsed value, and a disabled stop button. I'll also include Printers.h to match the other test files.